The test sources still build every string with QStringLiteral(...), which wraps even one-word keys and makes the lambdas in the fault-injection test and its neighbours sprawl over several lines. Switch this test file and its sibling tests to Qt 6's shorter string-literal form so that each action reads as one compact line and every test file follows the same convention. Nothing the tests check should change: the same actions, the same messages on failure, the same Turkish data, the same expectations about faults, rollback and the store still working afterwards.

Right now this fault-injection test builds every QString with QStringLiteral: the customer keys "1" and "2", the Turkish names and cities passed to CustomerRepository, the amounts and currencies handed to entry and ledgerEntry, the archive kinds "İPTAL" and "KİŞİ SİLME", the SQL probe on cari.CARIKART, and the suffixes added to the `where` label in QVERIFY2 and QFAIL. The macro is correct but long. Because of it the action table in the data function has lambdas split over four or five lines just to lend 2000 TL or cancel one row, and the failure messages wrap across two lines. The other test files are getting the same treatment, so this one should end up in the same style.

I will add `using namespace Qt::StringLiterals;` beside the existing kalvora using-directives and replace each QStringLiteral("...") with u"..."_s. Both produce a QString from a UTF-16 literal at compile time, so the values stay the same, including the non-ASCII ones like "ALİ VELİ OĞLU", "KADIKÖY" and "BORÇ". I could use QLatin1String or QStringView, but several call sites need an owning QString: the persistent conditional pairs its literal with QString(), and the repository insert and update take braced lists of QStrings. So _s is the direct replacement and keeps every type as it is. QLatin1Char('\n') in the problems join and the empty QString() fields in the customer records stay untouched, because they are not literals of the kind I am converting.

Once the literals are shorter, several lambdas fit on one line: "money lent", "money collected", "row cancelled" and "income recorded". I will let the formatter reflow them rather than keep the old breaks. The `where` expression keeps its chain .arg(label, opName).arg(n).arg(persistent ? u" and later"_s : QString()). The conditional still has two QString branches, so the types still match. The QFAIL and QVERIFY2 messages become single concatenations of QStrings inside qPrintable, which works as before.

The row names in QTest::addRow and the QPair<const char*, Action> labels stay as const char* with %s formatting, and QVERIFY2's "the action never stops meeting faults" stays a plain C string. I will not change those, since the macros and addRow expect narrow strings. The loop bound n < 2000, the catch order (DbError before std::exception), and the checks on fired, on ".mdb" in the message, on inTransaction, and on the before/after snapshots all stay exactly as they are.

The u""_s operator needs a Qt recent enough to provide Qt::StringLiterals, so I should confirm the project's minimum Qt version allows it. The other files take on the same using-directive, which suggests that is already settled. Each converted translation unit needs the directive itself, because nothing shared brings it in. Both files use unqualified _s, so the directive goes at file scope next to the existing kalvora using-directives and applies to the whole file.

For verification, the test's own behaviour is the check. The fault-injection run over every FaultVfs::Op, both the "once" and persistent variants and the two restore rows, should give the same tally and pass exactly as before. A wrong literal, such as a mistyped Turkish key in restoreItem or a changed amount, would show up as a restore that never comes back or a snapshot mismatch. So a full green run, and no new rows in the data table, is what I need to see.